When a page is placed from another drive, its local copy is supposed to sit under the catalog's "imported" folder. A path such as D:\x\..\..\.\y.html currently yields a remote path that still contains the "." and ".." pieces, so the copy can land outside that folder. Such copies must stay inside "imported". Separately, an address whose leading scheme is in mixed case, such as "Http://", should be recognised like a lower-case one.

For the other-drive case, SetLocation builds m_strRemotePath as imported + place.substr(2). It copies the path after the drive letter verbatim, dots and all, and m_strLocalPath is then m_strCatalog + m_strRemotePath, so ".." pieces can climb out of the "imported" folder. I want a small helper in the anonymous namespace that splits the remainder on backslashes, skipping empty pieces, drops every "." and ".." piece, and rejoins the rest with a leading backslash. I am deliberately not resolving ".." against the piece before it. Plain dropping is simpler, and it can never climb, which matches how UrlToLocalPath treats dots. The same-drive branch stays as it is. The test should pin that D:\x\..\..\.\y.html gives imported\x\y.html.

The scheme folding here only replaces the all-caps "HTTP://" and "HTTPS://", so "Http://" slips through, and the Contains(place, "http") check then misreads it. The address code is gaining a shared FoldSchemeCase that also folds a leading scheme in any letter case, and it is declared in that module's header. I will call it instead of keeping my own copy. I still need to check that this file includes that header.